Starting a new game does not clear the current player's last game. The old save stays in place, so "continue" is still offered. The level to load keeps the old number instead of the first level, and the fireflies kept for the panel carry over into the fresh game. A new game should forget everything the last game left behind for the current player. It should keep what the player owns across games, such as tutorials already seen and sound settings. Other players' saves must stay untouched.

Today the scripts can only set and read the load level number on the session's save slot, through CPP_SetLoadLevelNum and CPP_GetLoadLevelNum. There is no single step for "start over." Whatever a script does on a new game leaves saved_data, saved_version, cur_level_num and panelHintCount in the current player's prefs. So HasSavedState() still answers true, and the hint system still reads the old firefly count. I want one entry point that the save slot owns, GSaveSlot::StartNewGame. It should drop the saved state, put the load level back to 1, and ask GHintSystem to forget its panel count. GHintSystem gets a ForgetPanelCount that writes 0 under kCurrentPlayer. I'd rather not have Lua clear keys one by one, because the list of keys belongs to C++ and would drift.

The global for scripts follows the existing pattern in RegisterSaveSlotGlobals. It is bound as CPP_StartNewGame and does nothing when no mediator or session exists. The header comment listing the save slot globals has to name it too. The clearing must touch only the current player (-2). Tutorial flags like tutFIND_ITEM and options like musiclevel live there as well and must survive.

The test should create two players, Bob and Ann, with Ann current, and give both a save for level 3 with two fireflies. It then calls CPP_StartNewGame and checks the following. HasSavedState() is now false, the slot's load level is 1, and the stored saved_data is empty for Ann. Her cur_level_num is 1 and her panelHintCount is 0. tutFIND_ITEM and musiclevel are unchanged. Bob's save, level and count all stay as they were.